When a rig command (tune, mode change, the command test) waits for an exchange in flight, the answer that exchange read is kept and handed on after the command is written. That stale reading is from before the rig moves, so it can drag the logging window back to the old frequency or mode. The reading an in-flight exchange makes while a command waits should be dropped, so that only answers asked after the command reach the window.

Today RigLine holds a second slot, held_, for an outcome and a LineReading read while a command waited. mayAsk() refuses to ask while it is set. awaiting() counts it as an exchange still to be handed on. receive() returns it before looking at any exchange, and reset() treats it as reading. So once command() has written, the next receive tick still hands over the pre-command reading. The logging window then shows where the rig was, not where it was just told to go. I could try to tag the held reading as stale and let callers skip it. Dropping it is simpler, because it is never wanted. So held_ goes away entirely. awaiting() reduces to exchange_.has_value(), mayAsk() and reset() lose their held_ checks, receive() loses its early return, and the comments on mayAsk() and command() should say the reading is dropped and why.

command() itself needs a look so that it discards the reading rather than stashing it. The other files also touch timing: a partial answer or a short Fields block now settles until the longest wait, and watchSettling clears the wait once the late bytes have all come. Tests should cover several things. An exchange in flight when a tune is commanded must not hand its reading on. The next poll must return the moved rig's answer. Polling must not stall after the command. Echoing interfaces, unasked reports, and late or lossy answers should also be pinned down.